The device pages are built from loose pieces of the main window: the form itself, the document slot, a shared cancel flag and a clock pointer. They poke at the form directly. They should reach the window only through one narrow set of window services. Then each device operation starts and is cancelled through the window, and the pages can be tested without the whole form.

Today DevicePages takes TMainForm, LinkChoiceFlow, a DocumentSlot, a std::atomic<bool> cancel flag and a Clock* const&, and passes them all into DevicePageFrame. The frame keeps a raw reference to the form and checks form_.Activity().Busy() itself before running a branch or connecting. It lowers and shares the cancel atomic by hand. That spreads the rule "nothing starts under a running device call" across the views, and it ties every view to the concrete window. I want the window to own that rule. Each operation starts through the window's StartOperation and yields a token. A branch runs only when that token is valid.

So the constructor becomes (WindowServices&, LinkChoiceFlow&). The views are parented to window.Widget() instead of &form. The header stops needing <atomic> and picks up the WindowServices and LinkChoiceFlow includes. The firmware branch now receives the operation token. The settings page's upgrade intent calls ChooseLinkFor rather than starting the operation directly. TMainForm implements the services privately, and the other views' branches need the token too. A test should pin down that a branch does not run while another operation is busy, and that the firmware intent goes through the link choice.